When I play one track whose cover comes from its embedded tag and then play another such track, the window keeps showing the first track's picture. Each track's embedded cover should appear when that track plays, even when both tag covers end up at the same path.

A cover taken from the tag is always written to the same file, cover_from_tag.jpg in the temp folder. ShowCoverFor only calls Window->ShowPicture when the path differs from LastCoverFile. TformCover::ShowPicture also returns early when the path equals FShownCoverFile. So a second tag cover never gets loaded, and the old image stays on screen. Even if ShowCoverFor passes the call through, the form's own guard blocks it.

The plan is to add a reload parameter that defaults to false. The form loads the file when the path equals FShownCoverFile if reload is set. TCoverLookupWindow forwards it, and the interface declares it. ShowCoverFor sets reload when CoverFoundLocally and CoverSource is 1, and calls ShowPicture on that condition even when the path is unchanged. I don't want to remove the same-path guard everywhere, because that would reload unchanged folder or side files on every track. The full-screen view follows the same load, so it updates too. A test should play two tracks with different tag pictures and check that the shown file holds the second track's bytes.